The server's chart pages and JSON answers have to be worked out under the same sky the chart itself was cast under: the same model (mean or precise) and the same lunar-month table. The chart is being reduced to a plain value built from the birth, so the notes and JSON builders should no longer count on reaching that sky through the chart; the server should hand them the right one. The chart page, the chart endpoint and the plain request endpoint must keep giving the same answers as before, with no silent switch to another sky.

The chart is moving towards being built from a single birth value, with the fold and the equation of time leaving BirthOptions and going to the frame code as explicit arguments. Once that is done, what the chart probably keeps of its sky is a description, its kind and its lunar months, and no longer the Sky object. chartNotes and chartJson, though, still need a real Sky for their readings, so the server has to pass one in, and it has to be exactly the sky the chart was cast under.

In dispatch and in the chart branch of api, all I hold is the Tpalja, so I mean to add a small helper, skyOfChart, that asks skies_ for the sky matching chart.sky().kind() and chart.sky().lunarMonths(). Looking it up by both keys, not by kind alone, matters: a chart cast with a different lunar-month table must not be given the default table's sky. The other idea the code hints at is reusing the server's default sky_, as uncertaintyOf and readingsOf already do. I'm turning that down because a request can pick the mean or the precise model, and the notes would then be read under the wrong one. In the plain request path of api, b.sky already holds the validated sky, and validateRequest is run against it, so passing *b.sky straight on is the simplest choice and is correct there.

otherSkyOf keeps doing what it does now, choosing the opposite model by its name. uncertaintyOf and readingsOf keep using sky_. I am leaving both alone. The existing tests need updating: chartJson now takes the sky just after the chart, so the lookup test passes valid.sky(). Tests that built Tpalja from a digit string now go through a small helper that makes a BirthInput with parseBirth. All other callers of chartNotes and chartJson still need to be found and changed to the new argument order.

A test should pin down that a chart cast under the precise sky gets its notes and JSON from the precise Sky and not from the mean one. It should also check that the JSON from the chart endpoint matches what chartJson gives when called directly with valid.sky(). If skies_ can build a sky on demand, the lookup helper also has to return a reference that stays valid for the whole call.